Hostile web pages can still stall the HTML converter. One case is a single tag with an enormous number of attributes, say a hundred thousand: the parser compares every attribute against all the earlier ones, so one such tag takes it about half a minute. Other cases are deep-nesting markup that the nesting guard takes for closed but the parser keeps open, such as a cell and its end tag outside a table, or svg and title inside MathML. Such pages should convert quickly, keep their text, keep the author meta field, and report clearly what was dropped.

Today the nesting scan follows the markup the way the parser's tree building would, and it leaves out start tags that would open an element deeper than kMaxElementDepth. Tags are passed on with all their attributes. The hostile-page test feeds pages nested a hundred thousand deep or more. Its unknown-element case checks that an end tag of one unknown name closes nothing for another name. Per the old comment, end tags of other unknown elements close nothing.

The attribute problem lies in the parser: at each attribute it looks for an earlier one of the same name. That cost is quadratic in the count, and the scan cannot prevent it by limiting depth. The scan already rewrites the markup before the parser sees it, so I will cap attributes there as well. A tag keeps its first kMaxAttributes and drops the rest. Attributes hold none of the page's text, so the text stays the same. I will count the trimmed tags and report them next to the depth report, with a message that says only their first ones were kept. I am not patching the parser, because the rewrite step already exists and the parser is vendored.

The unknown-element case needs a closer look. An end tag of an element the parser does not know closes the nearest such element, whatever its name. The new piece therefore nests two unknown elements and closes one with a third name, so one stays open each round. The scan has to match that behaviour. I am also adding the two pieces the scan may treat as closed while the parser keeps them open: a td with its end tag outside a table, which the parser ignores, and svg and title inside math, which the parser reads as MathML.

The test file needs those two new depth cases. It also needs a page with a meta author tag and a p carrying a hundred thousand attributes. The test pins down four things: text conversion exits with 0, the output is exactly the paragraph text, there is exactly one error and it mentions "only their first", and Fieldpluck still outputs the author field. The tag-soup tests against gumbo in the new file back up the depth claims.